Code outside the row-choice logic needs to know how many rows a file kind can have, for example to walk every row of a file. Today only pattern matching knows that count, so anything else would have to repeat it and could drift out of step.

Today `RowsToSearch` sits in the anonymous namespace and is used only by `RowChoice::Unmatched`. It returns `kSettingCount` for sessions and `kKeyCount * kShiftStates` for key tables, and the button rows for toolbars and keypads (256, per the comment). I want other code to share that exact count. Copying the switch elsewhere would invite the two copies to disagree. So I move the function out of the anonymous namespace, rename it `RowsOfKind`, declare it in the header with a comment giving the counts, and point `Unmatched` and its comment at it. `Unmatched` should behave as before. For toolbars and keypads the count is more than a file actually holds, so callers walking every row will hit buttons past `panel->count`. `Locate` already rejects those with "the file has no buttons" or a range message, and callers will need to handle that.

Walking every button row would also decode the panel once per row in `Locate`. I let `EditContext` carry an already decoded `panel`. `Locate` decodes only when that is null. Tests should pin that `RowsOfKind` returns the expected count for each kind, that `Unmatched` still flags the same patterns, and that `Locate` gives the same result with and without a supplied panel.